The single-instance server answers one connection at a time. A peer that connects and then goes quiet, or keeps its connection open and asks now and then, holds up everyone behind it. A stalled peer delays others for the full request timeout. A lingering one, such as a status display that polls every second, can shut out a second start or `kuv --query` for as long as it stays connected. Other peers should be answered promptly whatever any one peer does. Requests should still reach the handler one at a time, and the number of connections held should stay bounded.

Today `InstanceServer::run` polls the listening socket and the wake pipe, accepts one connection, checks `peerAllowed`, and then calls `serve` on it until that connection ends. `serve` loops: it reads a 20-byte header with `readExact` under a deadline of `requestTimeoutMs_`, validates the magic, kind and text length, reads the text, rejects an embedded NUL, calls the handler, and writes the 4-byte answer with `writeAll`. It only returns on error, timeout or stop. So while one peer is connected, nobody else is even accepted. A silent peer costs everyone the full timeout. A peer that keeps asking within each timeout is never released, and the listen backlog simply fills.

I want one thread that holds several connections and moves each one forward as its bytes allow. Each connection keeps its own buffer sized for header plus maximum text, a count of bytes received so far, the number it needs, a pending 4-byte answer, and a deadline. The loop builds a pollfd array from the wake fd, the listen fd, and each connection. A connection asks for POLLIN while it reads and POLLOUT while an answer is unsent. The poll timeout is the soonest deadline, rounded up by a millisecond so the loop does not wake just short of it and spin. Reads and sends use MSG_DONTWAIT, and send also uses MSG_NOSIGNAL so a vanished peer does not raise SIGPIPE. Accepted sockets get SOCK_NONBLOCK too.

I am not using a thread per connection. The handler contract says it runs on the server thread, so it would have to run under a lock anyway. More threads would also complicate `close`, which waits for the server thread. Keeping one thread means requests still reach the handler one at a time. Reading never goes past the current request, because the needed byte count only grows by the text length once the header is in. A pipelined next request therefore stays in the socket until this one is answered, and ordering per connection is preserved.

There are several edge cases. Validation moves to the moment the header is complete, so a bad magic, kind or length drops the connection before any text is read. The NUL check runs once the whole text is in. The deadline is reset when a request completes (covering the send) and again when the answer is sent (covering the next request). A connection whose deadline has passed gets one last read or send before it is closed, because its bytes may have arrived in time while the handler was busy with another peer. The number of connections is capped at 32 (`kMaxInstanceConnections`). When a new peer arrives and the list is full, the connection with the earliest deadline, which has waited longest, is closed. If poll fails with something other than EINTR, I pause briefly on the wake fd instead of spinning. The existing EMFILE/ENOMEM pause after accept stays. On stop, every held connection is closed.

Elsewhere, `serve` and its declaration go away, and the header gains the cap constant and a note on the handler's one-at-a-time calls. The existing `readExact`/`writeAll` helpers may lose their last users and need a look.

Tests should show that a stalled peer (silent, or short of its text) and a peer that keeps one connection open and queries every second do not delay a `kuv --query` or a hand-over from another peer. They should also show that a silent peer is still dropped after the timeout. The raw test client should connect non-blocking with a bounded wait, so a server that stops accepting fails the test rather than hanging it.